The table window can end up narrower than the comment notes shown under the grid. Today its width is set only by the grid, the delete button and any extra controls. A long notes line then gets clipped, or the window can be resized so that it is cut off. The notes are meant to be read whole. The window should always be at least as wide as their longest line. This must hold both when it is laid out and when the user resizes it.

LayoutControls computes clientWidth as the margin plus the largest of RightEdge(Grid), RightEdge(BtnDel) and ExtraRightEdge(). SizingInput sets minimumWidth to the margin plus the larger of RightEdge(BtnDel) and ExtraRightEdge(). Neither one looks at lblComments, though LayoutControls positions it under the button row. A long comment line can therefore reach past the computed width. I could add lblComments directly to both expressions, but the two lists would still have to be kept in step by hand. Instead I'll add one private helper, ControlsRightEdge, declared in the header. It returns the rightmost edge among BtnDel, ExtraRightEdge() and the notes, and both places use it. The grid stays a separate term in LayoutControls only, as before.

The edge case is a hidden label. A hidden lblComments may still have a size and would widen the window for nothing. So it counts only when isVisibleTo(this), and otherwise contributes 0. A test should check three things. With a long comment, the laid-out width covers RightEdge(lblComments) plus the margin. Resizing cannot go below that. Without a comment, the width is what it was before.